The AVI output tests for the tool still include a round-trip case that writes a file and then parses it back with the AVI header reader to check field order, colour facts and the BT.601 NTSC video-format fields. That case ties the writer's tests to the reader, and what it checks is probably better covered by end-to-end tests of the command. I want the writer tests to check only the bytes the writer produces. They should no longer depend on the header reader, and the suite should stay lean without losing the byte-level checks the other tests already make.

Right now `FieldOrderAndColourReadBack` loops over top-first, bottom-first and progressive. For each order it writes an NTSC stream tagged with BT.709 colour, then calls `ReadAviHeader`. It checks width 720, `rateNum` 30000, the recorded field order and the colour. It also reads the `vprp` chunk, expecting video format 4 and standard 2. Finally it overwrites the colour chunk id with "JUNK" and confirms that `hasColour` is false and the colour is default. This test is the only reason the file includes "AviHeader.h". Every other test, such as `StreamFormatIsTheCompressorsHeader`, inspects the written bytes directly. That one already checks two fields per frame and the first-line offsets of the two fields.

I'd rather delete the test than rewrite it as a byte-level check. Its real subject is whether the reader recovers what the writer stored, and that belongs with the reader or with the command that uses both. With the test gone the include goes too, so this file stops depending on the header reader altogether. I'm trimming the `FrameTimer` test the same way. Its gappy 25 frames/s case goes, the test is renamed to `DropsWhatComesTooEarlyAndFillsLongGaps`, and its comment now says the command's tests cover gaps of one frame.

Before I drop it, I still need to confirm what else covers this ground. Three things only this test checks here: the `vprp` format value 4 for 720x486 at 29.97, the progressive and bottom-first field orders, and the behaviour of a file without the colour chunk. I need to check that tests elsewhere probably still pin these down. If they don't, they should be added there rather than kept in this file. The remaining writer tests need no change, and `AnEmptyFileIsStillValid` still follows directly.